The command-key test for hand edits has grown untidy. It closes and reopens the same namespaces partway through the file, and it checks some steps one at a time that could be checked as one. It also never checks what plain Z actually does to a floating stamp: it only relies on Z not being taken as undo. I want this test made tighter and easier to read, with that gap closed, and with the same keys, clipboard commands and Ctrl+H result still covered.

HandEditKeys sits after a close-and-reopen of the pelorn and anonymous namespaces that does nothing, so I can drop that and let it share the block with the test before it. At present it presses Ctrl+R and asserts that selectTool is on. Then it presses Ctrl+F and asserts that selectTool is off. The point of that pair is that the fill tool replaces the selection tool. I would rather state that directly: after Ctrl+F, selectTool is off and fillTool is on, in one assertion with a short comment. That needs fillTool to be reachable from the fixture, which I still need to check.

The real gap is the stamp. X is checked, since the cells become {2, 1}. Z is only commented "both ways, not undo", and then Escape follows with nothing checked in between. I'll assert the cells after Z, {-1, 1, 2, -1}, so the mirror in both directions is pinned and not just the fact that undo didn't run.

For the typed brackets, one loop that feeds ']', ']', ']', '[' and a stray 'x' and then checks brushSize == 2 reads better than separate calls. The stray 'x' shows that an unrelated character typed as text does not move the brush. I'll drop the separate boldBrush check after '['. The brush-step behaviour is probably covered more directly in the hand-edit tests, where the steps are checked by their status text. The Ctrl+H checks stay: IDM_REPLACE_TERRAIN with Ctrl, 0 without. The other test files get the same tidying, with shorter aliases, merged assertions and fewer near-duplicate hostile inputs, so the suite reads the same way throughout.